The fake FTP backend used in tests always asks a send callback for, and hands a receive callback, the same number of bytes each time: the configured chunk size. A real backend may ask for pieces of changing size, including very small ones. Code that keeps state between calls, such as leftover encrypted bytes from a small request, is never tested against that. We want a way to make the fake vary its piece sizes, and the fake should reject a read that returns more than it asked for. The stream round-trip tests should then run in this mode as well.

Today SendFTPStreamEx in the fake sizes one buffer from State().chunk. Every read call gets the full buffer size as capacity. ReceiveFTPStreamEx freads the same fixed amount each time. So every callback sees the same size on every call. The only read failure the send loop checks is a negative return. A read callback that writes past the capacity it was given would go unnoticed here. The sizes only stay consistent because the capacity always matches the buffer.

A real backend gives no promise of a steady size, and the encryption source probably depends on that. Its Next function serves small requests from a side buffer. When a large request arrives while that buffer still holds bytes, it currently encrypts fresh data and skips the leftovers. A test that mixes small and large requests is needed to expose this.

I'd rather not add a new setter. I'll reuse FakeFtpSetChunk: a negative value means changing sizes. I'll add a comment there saying so. The sizes cycle through a fixed table, 65536, 100, 4096, 1, 70001, 4095, indexed by chunks % 6. That gives repeatable runs that still cross kSmallBuffer both ways and include a single byte. Random sizes would make failures hard to reproduce. The buffer is allocated at 70001, the largest entry, so every request fits.

On send I'll pass the current ask as the capacity. Any got greater than ask fails with code 13, the same as a negative return. On receive, the fread amount takes the table value, so the write callback sees changing lengths too. Edge cases: the size-1 request must not break the encryptor's small path. An empty file must still end at once on the first zero. The round-trip test adds -1 to its chunks, and every size in its list, including 0 and the block edges, should come back byte-exact in this mode.